The metadata codec tests and the segment file tests each carry their own copy of the same helper, which builds an Arrow array from JSON text. Both copies should go in favour of one shared version in the storage test helpers, so that the two cannot drift apart.

This test file defines a local `array_of` that calls `arrow::json::ArrayFromJSONString`, checks the result with `EXPECT_TRUE`, and dereferences it. It is the only reason the file includes `arrow/json/from_string.h`. The segment file tests hold an identical copy. The shared storage test header is being reworked anyway: `ScopedEnv` leaves it, and sample-document helpers come in. That makes it the natural home for one `array_of`, placed in `quivra::storage` after the sample-document helpers, and this test file can call it without changes at the call sites. The shared version also returns nullptr when parsing fails, instead of dereferencing an error result. That is a small improvement over the current copies.

Here I drop the local helper and the json include. `foreign_batch` stays as it is. I should confirm that this file still includes `storage_test_util.h`, or add that include. I also need to check that the arrow and gtest includes now coming in through the header don't clash with anything. The ForeignBatches test should keep passing unchanged, which shows the shared helper behaves the same.